The office server offers only a JSON API. Someone with a browser has nowhere to sign in and no page for starting a generation. They need a sign-in form, and a home page listing only the entities their account may use. The page must carry the session's CSRF token so its form can post changes. Opening the home page without a session should send the browser to the sign-in page, not return a bare 401. A failed sign-in from that form should show the form again with the message. Scripts that call the API must see no change in behaviour.

Today `routes()` registers only the API. `POST /login` goes to `signIn`, which checks the throttle and then the credentials. On failure it answers through `sendError`, with 429 and a Retry-After header when throttled and 401 for a wrong user or password. The session check in the dispatcher knows three needs: Nobody, Session and Change. When no account backs the call, it closes any stale session and returns a 401 JSON error saying "Sessão encerrada: entre novamente." That works for a script. A browser would just show the error text.

I'm adding a fourth need, `Need::Page`. It authenticates exactly like Session, but when no account is found it answers 303 with Location `/login` and skips the error body. I put this branch after the stale session is closed, so that cleanup still runs. A flag on each handler would also work, but the Need enum already encodes what each route requires, so a new value keeps that decision in one place.

The HTML itself lives in a new pages module, included here: `signInPage`, `generationPage`, the `PageEntity` record, and the `kStyleSheet` and `kScript` strings. The CSS and JS are served as open routes at `/assets/tcese.css` and `/assets/tcese.js`. The pages carry no inline script or style, which fits a restrictive content policy. `GET /login` serves the form with no message. `GET /` builds the entity list by filtering `entities` through `c.account->mayUse`, labels each entry as `twoDigits(code) + " - " + name`, and passes the account name and `c.session.csrf` into the page. Names come from data, so the pages module must escape them, and the token too.

For sign-in failures, a small `refuse` helper checks whether the Accept header contains "text/html". If it does, the helper returns the sign-in page with the message at the same status. Otherwise it falls back to `sendError`, so existing clients keep getting JSON. The throttled path still sets Retry-After before calling `refuse`. I'll leave the success path alone here. Whether a browser should be redirected to `/` after a good form sign-in needs a separate look.

Tests should cover these points:
- `/login` returns 200 with the HTML content type and contains the form posting to `/login`, with no `<script>` tag and no `style=` attribute.
- An unauthenticated `GET /` returns 303 to `/login`.
- A wrong password posted with Accept text/html returns 401 with the message in the page.
- A signed-in account sees only its own entities, formatted as expected, plus its CSRF value.
- Both assets are served with the right content types and nosniff.
- A unit test of the pages module checks that account names, entity labels and the token are HTML-escaped.